The viewer window, the CLI `render` command and the report pictures each assemble what to draw in their own way. The window copies view state into the graph scene before every paint. The CLI and report code rebuild document state by hand. The results can drift apart. All three should draw the same recording with the same view settings from one shared description, so that images and reports match the window.

Today paintGL calls m_render->SyncForDrawing(), which copies markers, single mode, time units, fill level and gains from the ViewState and document into CGraphScene fields. It then calls PaintPicture with the doc, the scene and a grid flag. The CLI repeats that work by poking scene.m_nMarkers and related fields itself, so every path keeps its own copy of the same mapping. OnInitialUpdate hands the whole CPictDoc to SetUpGraphs. I want the picture described purely from the document and ViewState, through a PaintDescription(doc, view) helper, and the graph setup fed from narrow SignalGraphsOf and SpectrumGraphsOf views of the document.

With that in place, SyncForDrawing can go away. RenderScene can then hold a const CPictDoc, and the CLI render and report paths can share it through a viewer session. A test should check that the grid, the marker current/previous order, single mode and time units reach the painted picture the same way on every path.